The startup messages about the settings file are hard to read. Thai has no spaces between words, so when a long line such as "settings file <path> has settings the program does not know…" or "settings file <path> has no database= line…" is shown in a message box, it wraps at arbitrary points, often in the middle of a word. The list of known settings is worse: it runs every section together on one long line separated by semicolons. Each message should break at sensible places, with the file path on its own line and each group of known settings on its own line.

Right now `unknownSettings` builds a list of lines joined with newlines, but the first line carries both the native path and the whole sentence about unknown settings. The last line is one long string. It holds the heading "ค่าตั้งที่โปรแกรมรู้จัก…", then the top-level keys joined with ", ", then every "[section] keys" group, all joined with "; ". `noDatabaseLine` returns one sentence with the path in the middle for the unreadable-file case and the missing database= case. Only the third case, the bad database= value, already splits its parts with "\n". These texts go to standard error and also into a message shown to the user. A path can be long, and Thai has no word gaps for the wrapper to use, so the dialog breaks lines inside words.

The fix is to choose the line breaks myself rather than rely on wrapping. In `unknownSettings` I put "แฟ้มค่าตั้ง <path>" on its own line and the "มีค่าตั้งที่…ไม่ได้ใช้:" sentence on the next. The unknown keys stay indented with four spaces, one per line, as they are now. For the known keys I drop the intermediate `known` list. The heading gets its own line, followed by an indented line of top-level keys and then one indented "[section] keys" line per section, in the same order `sections` is filled. Within a group the keys are still joined with ", ". In `noDatabaseLine` I insert "\n" in the first two cases, straight after the path in the missing database= case and after "ไม่ได้" in the unreadable-file case, which matches the style of the third. I could have inserted zero-width spaces or some wrapping hint instead, but explicit newlines work the same on the terminal and in the dialog, and they keep the texts plain. The dialogs in the other files get the same one-idea-per-line treatment, so this stays consistent with them.

One edge case needs care. If `top` is empty, the new code still emits a line holding only four spaces. The old code put an empty first element before "; ". I should check whether a known key list with no top-level entries can happen. If it can, the line should probably be skipped. Keys containing more than one slash still split at the first slash, because that logic does not change.

A test should compare the full text of `unknownSettings` for a file with a top-level unknown key and a sectioned one, and a known list spanning two sections. It should assert each section lands on its own indented line. Separate tests should check that the first two `noDatabaseLine` cases have the path and the explanation on different lines. Any existing test that compares these strings exactly will need updating.